The test helper that launches the game as a child process can set only a working folder and extra environment variables. It cannot pass command-line arguments, and the game's output always lands in the test's own stdout and stderr. Tests need to start the game with arguments, for example to run a demo, and to capture everything it prints in a file so they can check it afterwards.

Today GameProcess forks. In the child it calls setpgid, chdir and putenv for each environment entry, then runs the binary with execl using only argv[0]. stdout and stderr are inherited from the test. I am widening the constructor to take a list of arguments and an output file path, with defaults in the header so current callers keep working. execl fixes its argument count at compile time, so I am switching to execv and building the char* argv array before the fork. After the fork the child should only make simple system calls. Allocating there risks deadlocking on a lock some other thread held at fork time. The pointers into binary and arguments stay valid because those objects outlive the exec.

When outputFile is not empty, the child opens it write-only with create and truncate and dup2s the descriptor onto both 1 and 2. An empty string leaves the test's streams alone. If the open fails the child exits 126, the same code as a chdir failure, and a failed exec still gives 127. A test should pin down that arguments reach the game in order. It should also check that output written to both stdout and stderr ends up in the file, and that a file from an earlier run is truncated.